The Import page of the options dialog places every control at fixed pixel coordinates. With larger fonts or other locales the labels and fields can overlap or be cut off. The labels have no keyboard mnemonics, and the controls carry no control ids, so they cannot be found by id the way the page's documented ids (101–108) describe. The page should lay itself out properly and expose its controls by id.

At present CreateControls calls setGeometry on everything. The four notate checkboxes sit in a column 26 pixels apart, the labels are 220 wide, and the combo boxes and number edit start at x 240. That breaks as soon as the text is wider than expected. Nothing ties a label to its field, and nothing registers the ids 101–108 that the header comment mentions. I'll switch to a QVBoxLayout holding the checkboxes. "Separate MIDI channels" sits between two QFormLayouts, one for the resolution rows and one for the chord-size row, so the visual order stays the same. A final stretch keeps everything at the top.

Each label becomes a buddy of its field and gets an ampersand mnemonic (N, R, M). I'll check that these letters don't clash with others on the dialog. The ids become public constexpr constants in the class, so callers and tests can name them instead of using magic numbers. I'll register them with SetControlId, and a flag-id array lines them up with kTexts. The header needs cstdint. A test should look up each of the eight ids and get the right widget back, and check that each buddy label points at its field. TransferData is untouched.